Error boxes from the desktop window services always carry the title "Velmora", whichever application raises them, and the tester's boxes have "Tandrel" written into them. Message boxes and opening files or links are also handled separately in each place, straight through QMessageBox and QDesktopServices. The caption should come from the application that creates the services, and both code paths should go through one shared desktop layer for boxes and for opening files and links. That way the same behaviour and titles appear everywhere.

Right now DesktopServices calls QMessageBox::information for ShowMessage and QMessageBox::critical for ShowError. The error title is the literal "Velmora". OpenTarget builds a QUrl itself. It uses QUrl(target) when the string contains "://" or starts with "mailto:", and QUrl::fromLocalFile otherwise, then hands the result to QDesktopServices::openUrl. QtTesterPrompts and QtDesktopOpener in the tester copy the same pattern with "Tandrel" as the title. So there are two copies of box and open logic, each with its own title built in.

I'll route both through a shared DesktopBoxes helper in platform/qt/desktop_boxes.h. It takes the caption at construction, and its ShowMessage keeps the caller's caption. Links and files go through OpenLinkOnDesktop and OpenFileOnDesktop. I could just add a caption parameter and keep calling QMessageBox directly. That would still leave the QUrl branching duplicated, though, and any later change to how boxes look would have to happen in two places. DesktopServices stores a boxes_ member built from a caption passed to its constructor. MakeDesktopServices now takes a const QString& caption, so its declaration and every caller change with it. Tandrel's main passes QApplication::applicationName() to QtTesterPrompts. The callers of MakeDesktopServices still need a look, and each must supply a caption. OpenTarget keeps its current test for telling a link from a file and only dispatches to the matching helper. A bare path that happens to contain "://" is still treated as a link, as it is today.

Tests should check that an error box carries the caption given to MakeDesktopServices and no longer always says "Velmora". ShowMessage should still use the caption the caller passes. A target with "://" or a "mailto:" prefix should reach the link opener, and a plain path should reach the file opener.